When the log decoder names a host command's fields, it prints each value as raw bytes. A Currency quantity reads "00001000" instead of "00001.000", a picker date reads "261208", and byte-valued fields come out unreadable. Each named field should show its value the way the command window shows that field, while the frame's own field lines and hex keep the raw bytes.

Today NameHostFrame writes a "Command" line and then, for each field in the catalogue's definition, a line with the caption stripped of its accelerator and BytesAsText of the raw field value. It ignores the field's type, decimals and control. The window already renders values through the answer-field formatting path, and FormatAnswerValue with AnswerDisplayOptions carries the date formats, so I reuse it here rather than write a second formatter that could drift from the window. I build the options once from m_settings' InputDateFormat and OutputDateFormat. I treat each command field as an answer field made from its caption, a type and its DecimalDigits. Date and time pickers are stored by ControlType rather than TextType, so I map ctDate to TextTypeDate and ctTime to TextTypeTime and otherwise use field.TextType.

The formatted text still goes through BytesAsText, and the hex column stays HexText of the raw value, so the original bytes remain visible. The test should pin down several cases. Sell item's Currency fields should read 00001.000, 2.50 and 21.00 while the "Field n=" lines stay raw. Set date and time should show 08/12/2026 and 09:30:15 from yymmdd input. Set options should show the byte types as bits, hex and a number.